When an asynchronous read or write finishes and the application picks up the completion event with viWaitOnEvent on the queue, the trace does not say what the job actually did. It does not show the job id, the buffer, the number of bytes moved, the bytes themselves, or the completion status. Delivery through handlers should also be traced. Tracing a queued completion should produce a "Completing viReadAsync" or "Completing viWriteAsync" record with the job, buffer, count, data and status, placed right after the viWaitOnEvent record. Without it, nobody can follow asynchronous I/O from a trace.

Today waitOnEvent pops a record from the queue and fills in outType and outContext. If the caller passed no outContext, it deletes the node with qvvisaDeleteNode right away. viWaitOnEvent then traces the two out values and finishes its entry through qvvisaFinishEntry. Nothing about an I/O completion's payload reaches the trace, and by the time the entry point could log anything, the record may already be freed.

So I copy what matters while the record is still in hand: jobId, buffer, count.retCount and status. I do this only when rec->eventType is VI_EVENT_IO_COMPLETION. The copy goes into a small by-value struct that the caller owns and passes in by reference. The caller never touches rec after waitOnEvent returns, which is what makes this work when the node has been deleted or the context handed to the user, who could close it at any time. Logging from inside waitOnEvent would be another option, but the completion record has to come after the viWaitOnEvent record ends. So I call qvvisaFinishEntry first, keep its status, and only then, when delivered is set and qvvisaTracing() is on, call qvGlintLogSession with the names "jobId", "buf" and "count". That helper picks "Completing viReadAsync" or "Completing viWriteAsync" from the operation encoded in the job id. It skips any other job and dumps the buffer bytes only when there is a buffer and a nonzero count. The handler path gets its own call in invokeHandlers, using the "actual…" names, before the handlers run.

Tests should cover read and write for both mechanisms. Each case checks the parameter lines, the bytes line, and the status line. For the queue mechanism, the test checks that the completion record starts after "end 0207 viWaitOnEvent".